The step-table tests spend more lines on scaffolding than on checks. A fixture exists only to hold a harness and a form reference. The rebuild test opens by repeating the same first build that the previous test already covers. A count is asserted twice over the two tests. I want the step-table behaviour covered in one compact test that reads as a single story: the first build, then the rebuild with a new ratio, then an unchanged ratio, then a new decimal separator. Every current expectation must still be verified.

Today `BuildStepTablesTest` is a fixture with only two members, a `test::Harness` and a `Folap&` into it. Two `TEST_F`s use it. The first calls `BuildStepTables` with "." and checks the list counts and the edge texts. The second calls the same build again with no assertions, and only then sets selections on `Umax` and `Minta`, hooks `entryChanged`, and changes `DividerRatio` to 5.0. So the second test's setup is the first test's action repeated. Merging them into one plain `TEST(StepTables, ...)` with the harness as a local removes the fixture and the duplicate build. The rebuild checks then run on exactly the state the first half has just verified.

I keep the test as one continuous sequence instead of splitting it further. The rebuild assertions only mean something relative to a known first build, and the "unchanged ratio rewrites nothing" and "comma separator" steps build on the state left by the ratio change. In the merged body the first-build `ASSERT_EQ(f.Umax.count(), 52u)` gives way to the existing `EXPECT_EQ(f.Umin.entries(), f.Umax.entries())` and the `Umax` count check after the rebuild. I should confirm the rest of the first-build checks still tie `Umax` to its size. The `Igyors` count and the 255-entry lists keep their asserts, so a short list still stops the test before indexing texts.

The test name has to say both halves now: the build fills the seven lists, and a rebuild rewrites only divided texts in place. Nothing in production code changes. The tests beside it are being tightened in the same spirit: trimmed includes, table-driven cases and compact state strings. So I keep this file's style consistent with that and drop the stray blank lines inside the body.